There is no quick way to make a design's background see-through. Every background colour or gradient stop has to be edited by hand. Fitting is also all-or-nothing: the only option shrinks the whole font until no character is cut off. Users want a switch that makes the background transparent and back in one undoable step, and an action that resizes only the characters that spill out of their cells. The screen layout check should cover both controls.

This test lists named widgets with a tab index and an exact rectangle, so any shift of a listed widget in the settings window's layout is caught. On the base settings tab, the background controls run from backgroundGroup down to backgroundFillEditButton at (24, 527, 80, 24). On the counter check tab, fitFontSizeButton sits at (8, 433, 257, 26) under sampleGroup. The new controls need rows of their own, or they could drift or overlap without anyone noticing.

I am placing the transparent switch on tab 0 beside the fill edit button, at (112, 528, 32, 21). That keeps it in the same row without pushing backgroundGroup or the panels below it. The per-character fit button goes on tab 3 in the same 257-wide left column as fitFontSizeButton, lower down at (8, 523, 257, 26). The object names must match the strings the tips table uses: "transparentSwitch" and "fitEachCharacterButton". The behaviour tests look the widgets up by those names too. The behaviour itself (alpha 0 on every colour and stop, a single undo step, sizing only the clipped characters) is pinned in the behaviour tests. This file only fixes where the controls sit. I also need to check that the existing rows on both tabs still hold once the widgets are inserted.